The set of libcurl functions the HTTP client loads at run time is spelled out twice. Once it is written as the member list of the struct that holds the function pointers. Once more it is written as a long run of lookup calls in the loader, each with the symbol name typed by hand. Adding, removing or renaming a function means editing both places and keeping them in step. A typo in a symbol string or a forgotten line only shows up at run time. The goal is a single list that both places draw from, with the same behaviour as today.

Today `CurlLibrary` declares one `decltype(&::curl_X)` member per libcurl function, 22 in all. Over in the loader, `open_library` calls `find(handle, "curl_X", l.X, missing)` once per function, in the same order. `find` stores the `dlsym` result, records the first missing name, and returns a bool that nobody reads. Nothing ties the two lists together. The member's type comes from the real header declaration, but the string passed to `dlsym` is free text. A mismatch between the string and the member, or a member with no lookup at all, compiles fine. It then fails or leaves a null pointer at run time.

I want one list as the single source. The member names are exactly the libcurl names minus the `curl_` prefix. That makes an X-macro the natural fit: `SASH_CURL_FUNCTIONS(X)` lists each suffix once. The struct expands it into `decltype(&::curl_##name) name;`. The loader expands it into `find(handle, "curl_" #name, library.name, missing);`. The symbol string comes from stringizing and concatenation, so it can no longer drift from the member. I considered a table of name and member-pointer pairs. But the members have many different pointer types, so that would need type erasure or a tuple, which is heavier than a preprocessor list here.

The helper macros get `#undef`'d right after use so they don't leak out of the header. The list macro itself has to stay defined, because the loader needs it. The order of lookups stays the same as before, so the first missing name reported is unchanged. Since `find`'s return value is unused, I'll make it return `void`. The loader can use `library` directly instead of the `l` alias. The message wording stays as it was.

For tests, the main thing is that the behaviour is identical. Every member should end up non-null after a successful load. A library missing a symbol should still produce "cannot use libcurl: … has no curl_…" naming the first missing function in list order.